Several test files each carry their own copy of the code that turns an XML property list into its binary form. One copy lives in the property-list reader tests, one in the startup scanner tests, and one inside the bundle-writing helper. The copies drift: some check for a failed parse and some don't. I want one shared way for tests to get a binary property list that fails loudly on bad XML.

Right now the property-list tests define a local toBinary that hands the XML to plist_from_xml and then to plist_to_bin. It never checks whether root came back null. The startup scanner tests have a near-identical binaryPlist that has the same gap. The writePlist helper has its own inline version that does throw on a null root. If the XML in a test is malformed, the unchecked copies pass a null root to plist_to_bin, probably yielding an empty or garbage string rather than a clear failure. That would quietly turn a "reads binary alike" test into something else.

I'll put a single binaryPlist(std::string_view) in the shared test support library next to readFile, declared in its header. It throws std::runtime_error when the XML does not parse, and it frees the root before copying out the bytes. writePlist then delegates to it, and both test files drop their local copies and call test::binaryPlist. In this file, ReadsXmlAndBinaryAlike and the truncated-file case in AnythingButASmallRegularPropertyListCannotBeRead switch over. The existing assertion that the output starts with "bplist00" stays and still pins the conversion. The support file needs the plist header include.